Tests can only build hue files from fully random bytes. Random bytes usually trip checks such as bit 15 set on a colour, or a name with no terminating NUL. That makes it hard to test that a well-formed file passes check and info cleanly. Tests need a reproducible hue file that is sound by construction, and a way to find where a given hue's entry sits.

The test helpers today offer RandomBytes, ReadAll, WriteAll and TableOf. Any hue file built from RandomBytes almost always has some colour with bit 15 set, and its name fields are unlikely to have a NUL where one is expected. So a test of the "nothing wrong" path has no easy input. Tests that want to poke one hue also keep repeating the layout arithmetic. Each 708-byte block is a 4-byte header followed by eight 88-byte entries. I'll put that arithmetic in EntryOffset.

SoundHueFile starts from RandomBytes, so it stays seeded and reproducible. For each hue it clears the high bit of the high byte of all 32 little-endian colours. It then writes "Ramp h" and its NUL starting at offset 68 in the entry. I keep the bytes after the NUL random on purpose, so a check that wrongly reads past the terminator would show up. The longest name, for large h, still fits in the field. The shared header also gains a ShrinkingDevice for truncated-read tests, which needs QBuffer. Tests should pin down that this file loads and checks clean, and that flipping one byte found via EntryOffset is reported at the right hue.